Many users keep their vusk.json in a dotfiles directory and symlink it into place. When vusk saves repository settings such as credentials or the no-TLS flag, the link should stay a link. The file it points to should get the new contents, keep the entries already there, and be owner-only. No stray files should be left beside either the link or the file. Today a save probably swaps the link for a plain file, which quietly detaches the config from the user's dotfiles.

The existing save behaviour, pinned by SaveReplacesTheFileWholeAndOwnerOnly, replaces the file whole and leaves it owner-only. That most likely means writing a temporary file and renaming it over the config path. A rename onto a symlink replaces the link itself, so the dotfiles copy stops being updated. I want to keep the whole-file replacement but aim it at the link's target. That means resolving the link first, reading it relative to the link's own directory when it is relative. The temporary file then goes beside the target, so the rename stays within one directory and nothing is left next to the link. I prefer this to truncating and writing through the link, which would give up the all-or-nothing replacement. I also prefer it to rewriting the link to a canonical absolute path, which would change what the user made.

The test builds the case directly. It keeps a file at mode 0644 holding an "old" repository and links it in with a relative path that climbs three levels. It then runs SetRepoCredentials and SetRepoNoTLS for "new". The test should pin down several things. The path is still a symlink with the same link text. The target holds both entries with the exact formatted contents. The mode seen through the link is 0600, so the owner-only rule now lands on the target. The credentials read back as "u" and "p". Each of the two directories holds exactly one entry, which proves no temporary file survives on either side. Chains of links and dangling links probably need a look as well.